When a score submission passes the rate check and the session check but the row then cannot be written (the database is down, frozen or damaged), the submission is already counted and its session already used up. When the game sends it again, it is refused because no valid session is left for its echo value, so the score is lost. A submission that fails to store should leave no trace: the game's retry must find its session and its rate allowance untouched. On PostgreSQL a submission should also take a single round trip, and refused submissions should not wake the other servers.

Today ScoreService::Submit makes three separate store calls. Allow counts the address under "score", Consume marks the session used and returns its grant, and scores_.Add inserts the row. Each call commits on its own, so when Add fails the first two are already spent and nothing undoes them. The fix is to run the three steps as one operation on the session store, taking the score store as an argument. Failing the whole operation from the service would not work, because only the store can undo its own counter and session.

For PgStore I will put all three steps in one statement built from chained CTEs, so a failed insert rolls back the counter upsert and the session update together. I reuse the counter logic that Allow already has. Two racing submissions for one session queue on the session row, and the second then finds it used. This only works if scores is the same PgStore, so I will throw a logic_error for any other store. The scores_changed trigger currently fires on refused submissions too, and its NOTIFY holds a lock across commit, which serializes inserts. I will limit notification to updates, deletes, and inserts of proven rows (proof = 2), and update the Generation comment to match.

For MemorySessionStore I do the counting and the session use under the mutex, then run Add outside it so other sessions never wait on a disk. On failure I take the lock again and undo. I reset Used only if the token still matches, and decrement the count only if its window start is unchanged. The order of checks stays as before: a rate-limited request is counted but does not spend its session, and an unknown session is still counted. Tests should cover a failing Add followed by a successful retry, a rate-limited request leaving its session usable, and concurrent submissions of one session storing exactly one row.